The mixer's master gain is applied as the SoundFont's output volume. When several players share one font, as melorit-cli's jobs do, each one's gain overrides the others. Each song should keep its own gain. That gain should stay in force across font swaps and for songs opened later.

Today, MixTarget::setFontVolume is documented as setting the current SoundFont's volume. StreamMixTarget holds a shared_ptr to the font and calls SoundFont::setVolume. The gain therefore belongs to whatever shares that font, not to the song. Two players on one font end up fighting over it. Player also has to re-hand the font to the target in ReplaceFont. I want the gain to live on the song's stream. MidiStream will get a volume factor that multiplies with the font's volume, and the engine will apply the product.

Only the interface's comments change here. The method keeps its name, setFontVolume, so the mixer and test recorders don't need touching. The comment should say it sets the song's master gain and that the gain carries over to later songs. To make that true, the target must remember the last value and apply it in setStream for any non-null stream, and setting the gain with no stream must still record it.

Tests should pin down three things. A gain set before any stream exists applies once a stream is attached. The gain survives a font replacement. Two streams sharing one font keep separate gains.